Refilling a live game's play-by-play on every reload re-wraps every play's text, even though all but the newest plays wrap exactly as they did last time. That costs needless work. Earlier wrapped results should be reused. A change of width or font must still re-wrap correctly.

Today CStatGridCtrl::WrapText measures every text from scratch with QFontMetrics on the current font, cutting at the last space or inside a word. A live game reloads its play-by-play repeatedly, so almost every call repeats work whose answer is already known. I will move the measuring into a private WrapMeasured and put a QHash keyed by text in front of it. The hash serves only the remembered width, and a different maxWidth clears it. I chose a whole-text cache over reusing only the per-character advance table because the advance table already exists and the cost is in the wrapping itself. I also cap the hash at 50000 entries and clear it when that is reached, so texts from long-gone games do not pile up.

The font matters as much as the width. changeEvent already resets boldFont_ and asciiAdvances_ on QEvent::FontChange, and it must clear the hash there too. The new test pins this down. It wraps a text at a fixed width, doubles the point size, and wraps the same text again at the same width. The test expects more lines than before. It also expects every line except the last to fit within the width under the new font's metrics.